The command-line tool can play, render, describe, compose and make QR codes, but it cannot do the song-data work that the GUI's song list editor offers. It cannot arrange a .mwd file, export a song for a music box or toy piano, manage the library folder, or talk to the song server. These should be reachable as command-line subcommands, with the network ones left out of builds made without HTTP.

The command table returned by commands() is a static vector of name, help line and declare function. Today it lists play, render, qr, compose and the others before them. Each subcommand's implementation lives in its own file and only has to be registered here. I forward-declare declareArrange, declareExport and declareLibrary, and add a row for each. The help lines name what users will see, such as the .mwd and .fem formats and the library's list and add. The songs, download, upload and serve commands need the HTTP client and server. Both their declarations and their table rows go inside #ifndef TUNECASE_WITHOUT_HTTP, so a build without HTTP neither references undefined functions nor shows commands that cannot work.

Keeping the guard on both the declarations and the rows matters. If the rows were guarded but the declarations were not, the build would still compile, but it would be misleading. The build system probably still needs to drop the network command sources under the same switch; that needs a look. A test should check that the command list contains the three always-present names. It should also check that the four network names appear exactly when HTTP is enabled, and that each declare function parses its own help.